The command-line tool writes every variant one after another on a single thread, so a large batch of images spends most of its time with the other processor cores idle. Users want to say how many variants are written at once, and the default should be one per core. The output files and the reported progress must not change with the count. Nonsensical counts must be refused with a clear message.

The option parser tests already cover short, long and attached forms, and they check that out-of-range numbers such as --limited 0 produce messages like "--limited: 0 is out of range (1 to 100000)". I am adding a jobs count to Options that defaults to 0, meaning one worker per core. Explicit values are bounded from 1 to 256. That way 0 stays an internal "automatic" value that users cannot type, and anything above 256 is probably a typo rather than a real machine. On the job side, VariantJob gets a worker count with a matching getter. Since the CLI needs its own options test, I'm writing that one now.

The test should pin down the whole option surface. With no -j at all the value is 0. The separate form "-j 1", a -j attached inside a bundled short cluster like "-qj3", and "--jobs=256" at the upper bound should all parse. Zero must be rejected with the full "--jobs: 0 is out of range (1 to 256)" text. 257 must report "257 is out of range". The equivalence of files and events across worker counts belongs to the VariantJob tests, not this one.